When the year change finds an earlier folder step unfinished, it writes a line to the logbook and gives up. If that step is one that no start can ever finish, the planning year stays stuck, and the user is never told why. A year change can also stall past the lock stale time. Another start may then take over the dropped months' locks while this one keeps writing as if it still held them. Any message the change raises should appear only after the year lock and month locks are released.

Right now `Jahr_wechseln_gesperrt` asks `Ordnerarbeit_im_Weg` whether some other step is blocking. When one is, it writes to the logbook at level 2 and returns false. Nothing reaches the user. For an ordinary unfinished step that is acceptable, because the next start finishes or undoes it. It is not acceptable when `Ordnerarbeit_zustand(*weg, false)` reports `Ordnerzustand::Unvollendbar`. No start can resolve that state, so the year stays blocked until an administrator restores the folder. In that case I want to call `Meldung` with `Ordnerarbeit_Wartetext` and add that the year change was not carried out.

The other gap is ownership. The record is written over the course of the change, and the change may stall past the stale time. By then another start may regard the dropped months' locks as abandoned and take them. The record module now keeps an ownership check that every write consults. So before `Ordnerarbeit_beginnen` I register an `Ordnerarbeit_Eigentum` whose test goes through `wegfallende.schlüssel()` and confirms that each `sperre(...)->noch_eigen()` still holds. Because the check is a lambda instead of a single test up front, a loss that happens partway through is caught at the next write.

The new message creates a problem in `Jahreswechsel`. A modal `Meldung` displayed while the `Jahressperre` and the month locks are held would keep other workstations waiting for as long as the dialog stays open. To avoid that I wrap the sequence in a `Meldungen_aufschieben`. The lock and the call go into an inner scope, the result is kept in `gewechselt`, and `aufschub.zeigen()` runs after the scope closes. One early return remains for the case where `Jahressperre` cannot be obtained. That path only writes to the logbook, and I am assuming the deferral object discards or flushes its queue safely when destroyed, which I still need to confirm. Tests should cover three things: an unfinishable step produces exactly one message and it appears after the locks are released, an ordinary blocking step produces no message, and a write made after a month lock is lost is refused.